A check box is a button of another style and clicks the same way, yet it sits beside the push button under a separate shared base class. That extra layer only duplicates setup. Make the check box a kind of push button, inheriting its click handling and creation parameters, with its own style and tab-stop behaviour unchanged.

Today TButtonControl exists only to own the WndProc that turns the reflected BN_CLICKED into Click(), and only while the control is enabled. TButton and TCheckBox both derive from it. TCheckBox::CreateParams goes straight to TWinControl::CreateParams, sets the BUTTON class itself and builds its style from scratch. I fold the WndProc into TButton, drop the middle class and derive TCheckBox from TButton. The header and its comment change to match, and anything else that names TButtonControl still needs a look.

TCheckBox::CreateParams then calls TButton::CreateParams, which probably already sets the BUTTON class name. Two details matter here. BS_PUSHBUTTON is 0, so OR-ing in BS_AUTOCHECKBOX replaces it cleanly. TButton sets WS_TABSTOP unconditionally, so I clear it when TabStop is false instead of adding it conditionally. Form code that treats push buttons specifically, such as DMGetDefId, probably deserves a check that check boxes aren't caught by it now. A test should pin down that a check box with TabStop off lacks WS_TABSTOP and has BS_AUTOCHECKBOX, that BS_LEFTTEXT follows LeftText, and that a click fires once when enabled and not at all when disabled.